When a PDF print job fails, whoever submitted it learns only that it failed, never why. Opening the printer, starting the document, writing a page, ending a page and ending the document each report just success or failure. Whatever the spooler or cairo said about the cause is lost. A job the spooler drops halfway reads the same as a broken PDF surface. Each of these steps should report the actual reason: the spooler's own error when it refuses or drops the job, and cairo's status when the surface breaks. That lets users and logs tell the two apart.

Every step in PdfJob now returns bool. open throws away the failure from spooler.open, start_document throws away what printer_->start_doc returned, and end_document reduces printer_->end_doc() to .ok(). flush records a refused write only as write_failed_. end_page does the same for a refused printer_->end_page. The spooler already hands back a result that carries an error, and cairo has a status with cairo_status_to_string, so the information exists. These signatures are simply what drops it. I want each of them to return printers::PrintersStatus instead. The spooler's failure can then be passed through untouched, and cairo's status can be wrapped as a GenericFailure error.

The tricky part is the write path through cairo. on_write is a C callback and can only tell cairo CAIRO_STATUS_WRITE_ERROR. Once that happens the surface is in an error state, and later checks through healthy() see only cairo's generic write-error status. The spooler's real reason is gone. So the job has to remember the first failure itself. I'll keep an optional failure_, set by a small failed() helper that also sets write_failed_ and keeps only the first error it sees. A stopped() helper then answers "why are we not going on". It prefers the stored failure, falls back to cairo's status (the one passed in, or the surface's own), and only if neither applies says the document is not open, as a JobFailure. This way a dropped job reports the spooler's words even when cairo noticed the problem first, in show_page or finish_surface.

I could have just made on_write map errors better, or kept bool and added a last_error() accessor. The first does not help, because cairo cannot carry the message. The second leaves callers free to forget to ask. Returning the status from every method puts the reason on the only path the callers already use. on_write keeps reducing the status to a cairo code, since that is all cairo accepts.

Some edge cases need care. flush must still clear the buffer whether or not the spooler took it, as it does now, so a failed write does not resend stale bytes. show_page with no surface has no cairo status of its own, so I'll pass CAIRO_STATUS_NULL_POINTER rather than invent a message. start with a surface that fails to create returns cairo's status directly. That failure comes from the surface itself, not from the spooler, so nothing is stored. end_document should stop at a failed flush before calling end_doc, and otherwise return end_doc's status as-is. Only the first recorded failure wins. A later refused end_page should not overwrite the write error that caused the trouble.

The header's declarations must change to match, with failure_ added and the two helpers declared. Every caller that tests these methods as bool needs a look. Where the status converts to bool they may still compile, but they should now report the error rather than just giving up. The same move away from bare strings and bools is going on in the image code, so the messages should end up reaching the user the same way.

Tests should pin down several things. A spooler write failure mid-page surfaces the spooler's error from end_page, and again from later calls, not cairo's write-error text. A refused start_doc or open returns the spooler's failure unchanged. A failing end_doc is reported as itself. Once a failure is stored, a second, different failure does not replace it. With no failure stored and a healthy surface, stopped() reports the "not open" JobFailure.